Only the edit batch can work out which parts are still reachable over the package's relationships, and only from the package root with a fixed way of dropping relationships. Other operations need the same answer from chosen starting parts, with their own rule for which relationships to ignore. The relationship graph and this walk should be a shared, tested facility next to the other relationship helpers.

Today `reachable_without` sits privately in the batch code. It builds a map from source part to relationship part, starts from "" and walks breadth-first. It skips links that have any TargetMode and links whose id appears under their relationship part in a `removed` map. The fixed root start and that map shape only fit the batch's use. I plan to move the walk next to the relationship helpers as `reachable_parts`, and expose `RelationshipGraph` and `read_relationship_graph` in the header. The graph types may currently live next to the batch code; that needs a look. The walk takes a list of start parts, all included in the result even when no relationship part names them. It also takes an optional `LinkCut` predicate, defaulting to empty, which sees both the holding source and the link. A predicate covers the batch's id map and whatever rules other callers need, so I prefer it to a more general container. When two relationship parts name the same source, the map assignment lets the later one win, so I'll state that in the header. Reading keeps only entries that `relationship_source_part` recognises. It drops empty targets and strips leading slashes from root targets.

The batch then passes a lambda over `removals` and calls the walk with and without it. It still assigns the result to `PartSet`, which I expect matches `PartNameSet`, though I should confirm. `<deque>` moves along with the walk. Tests should pin several things: stray `.rels` files are not read, lowercase "external" is flagged, and empty targets are dropped. They should also cover reachability with and without a cut, and several starts, including an unknown one.